Tests that drive the logging screen press the "&File" key without first making sure the button is enabled. The key does nothing while the button is greyed: it stays greyed during normalisation and while waiting for the first GPS position. Those tests can then go wrong for timing reasons. Every test should wait until "&File" can be pressed, in one consistent way.

In this file, two tests (the EM34 manual stations test and the EM38 Mk2 calibration survey) already wait for the File button. Each one does it with its own inline PlatformWaitFor on IsWindowEnabled(hwndLogButtons[0]), with a 15000 ms limit. Many other tests across the suite check only WaitNormalOperation, a GPS fix or data arrival, and then script the chooser and press 'F'. If the button is still greyed at that moment, the key is ignored and nRecordingState never reaches -1. The timing differs from run to run, so these failures can come and go.

I'll put the wait into one shared helper next to WaitNormalOperation, declared with a comment saying why it is needed. StartLoggingTo will call it after normal operation, and every path that presses 'F' will call it before the press. Here the two inline lambdas become calls to that helper with the same 15000 ms. That keeps their behaviour and drops the now-obsolete GPS comment, because the helper's declaration explains it. The tests should still pin down that nRecordingState is -1 after 'F'.